Tests that run one of our programs as a different user break when the repository is cloned inside a private home directory. The other user cannot traverse the clone's folders, so the program cannot be reached and the run fails before the program does anything. This stops the multi-user tests from working on ordinary developer machines. When the options ask for another user, runProgram should still launch the requested program for that user, wherever the build output lives. Runs as the current user should behave as they do today.

Right now runProgram with RunOptions forks and execs the given program path directly, with pipes for stdout and stderr and a timeout wait. When options.user is set, the child runs as that user. If the executable sits under a home directory that user cannot enter, exec fails. The cause is that the program's location is not reachable, not anything in the program or the test.

I'll move the current fork/exec body into an internal runDirectly in the anonymous namespace, unchanged. runProgram then calls it straight away when options.user is empty. Otherwise it makes a TempDir and copies the program there under its filename. The copy gets owner_all plus read and execute for group and others, and the temp directory gets the same modes so the other user can enter it. Then it runs the copy. I'm not loosening permissions on the clone's own directories, because that would mean changing a developer's home. Copying only the one binary is narrow. The cwd overload keeps delegating through the options path, so it picks this up automatically.

There are some edge cases. The copy keeps only the filename, so if the program looks for things relative to its own path, it won't find them next to the copy. I should check whether any tested program does that. The program is probably a standalone executable, but that needs a look. The TempDir has to live past the run, and since runDirectly joins the readers before returning, it does. A test should run a program as another user from a path that user cannot enter, and check the exit code and the captured output.